The update state page, which the maintenance update screen polls, can be answered from a browser's cache. The state changes from one poll to the next, so the screen may keep showing the first state. The reply should never be cached: it should say no-cache and carry no Last-Modified.

At present, updatestate_page builds the "text|idle|done|" string, sets mimeOverride to text/plain and hands it to send200. As the note I'm leaving says, send200's reply carries a Last-Modified of the epoch and no cache rule, which is fine for static pages but lets a browser reuse an old state. I don't want to change send200 itself, because other pages probably rely on it as it is. Instead I write the response by hand. A simple request returns DONE with status 200. Otherwise the reply is the status line, hdrCommon, a Content-Length of strlen(text) plus 4 for the trailing CRLF CRLF, hdrCacheControl, hdrPragma, hdrContentType and the blank line. The body goes out only when the method is not HEAD.

The test should check that Cache-Control is "no-cache" and that no Last-Modified header is present. It should also confirm that the body still equals the polled string followed by "\r\n\r\n", so the length and framing stay as clients expect.